The test that checks whether the alias table, the man page and the bash, zsh and fish completions list the same long option names is too lenient for zsh. It counts names that appear only in zsh's mutual-exclusion lists, which zsh never offers as completions. A missing zsh option can therefore slip through. The zsh check should count only the names zsh actually offers.

Today the zsh check runs long_names_in over the completion script with only its comments removed. zsh option specs carry exclusion lists such as '(-a --alpha ...)', and every long name in those lists gets collected too. Suppose an option is dropped from the completions but still appears in some other option's exclusion list. The set still matches the alias table and the test passes, even though zsh no longer offers that option. The fix is to strip the quoted, parenthesised exclusion lists before collecting names, in a small helper next to without_comments. A single regex replace of a single-quoted "(...)" with nothing is enough, because these lists should not contain a closing parenthesis.

The bash, fish and man page checks stay as they are, since they have no such lists. One edge case still needs a look: the regex must not swallow other quoted, parenthesised text in the zsh script that holds real option names. Probably none exists.